The results window's loads export stacks everything in one long table. It has a "seri" column and a station number "i", and the linear rows are followed by the "kesit polarlı" rows. Comparing the two series in a spreadsheet means splitting and realigning rows by hand. The polar and chart exports are moving to a wide layout, with one shared x column and one column per series, so the loads export no longer matches them. The loads data should come out in that same side-by-side layout.

Today `ResultsForm::LoadsCsv` returns nothing when `loads_` is empty. Otherwise it writes a header of "seri,i" followed by each `kStationLoadQuantities` title. `AppendRows` then writes one row per station, tagged "doğrusal", and the same again tagged "kesit polarlı" when `sectionLoads_` exists. Rows are keyed by a 1-based station index rather than a position along the span. This is the long format that `ChartCsv` also used and is now being replaced. It makes the linear and section-polar loads hard to read against each other, and it has no natural place for further series.

The shared chart code now provides a wide builder, `WideCsv`, which takes an x title and a list of columns. It keeps only finite points, sorts each column by x, merges the columns row by row on x, and leaves cells empty where a column has no point. `PolarCsv` is being rebuilt on it, including pinned solutions. Rather than reshape `AppendRows` into a second hand-rolled wide writer, I am dropping `LoadsCsv` and its helpers from this file: `AppendRows`, the two series-name constants, and the round-trip number include that only they used. The loads export should then probably be assembled through the same column-based path. Whoever called `LoadsCsv` still needs a look and has to be pointed at the new source. The header row no longer carries "seri" or "i".

For tests, I want to pin down three things. The loads export's header should be an x title followed by one column per series and quantity. A series without `sectionLoads_` should simply add no columns. Stations with non-finite values should leave empty cells rather than text like "nan". I also want to check that an empty result still yields an empty string, as `LoadsCsv` did.